Running clang-format over the codebase breaks up the compact switch statements that keep each case and its action on one line, with return values aligned in a column. These table-like switches in key handling, state changes and file open modes should keep their hand-aligned layout while the rest of the code stays formatter-managed.

In CQuestionDialog::Handle the key-up branch maps keys to answers through a switch written like a table. Several case labels stack onto one return, and padding lines the returns up in a column, ending with the default that returns std::nullopt. clang-format probably collapses that padding or moves each return onto its own line. That makes the mapping harder to scan, and every formatting pass would produce churn. The same table-like switch appears in CGame::SetState and CFile::Open.

I could tune .clang-format options such as short case labels or consecutive alignment. That would reformat switches everywhere, though, and probably still not reproduce this hand alignment. So I am fencing only these specific switches with clang-format off and on markers, placed just around the switch so the surrounding code stays formatted. There is no behaviour change here, so a test only needs to check that running the formatter leaves these blocks untouched and that the build and behaviour are unchanged.